Several tests build scratch directories or files under the system temp directory using fixed names. When two test runs happen at once, such as parallel CI jobs or sharded runs on one machine, they wipe and reuse each other's paths and fail at random. Each run needs its own scratch location.

The game-frame test builds its working directory as temp_directory_path() / "orv_post_game". It then calls remove_all on it, recreates it and symlinks the project's data directory into it. Because the name is fixed, a second process running the same test can delete the directory out from under the first. It can also hit an already-existing symlink when create_directory_symlink runs. The same pattern appears in the root-scene, main-loop, input-log and shader-effect tests, so I am fixing them together. Appending ::getpid() through std::to_string gives each process its own path. This needs <unistd.h>, and I am including <string> explicitly as well.

A PID is unique among processes running at the same moment, and that is the only collision that matters here. The remove_all at the start still clears leftovers if a PID is reused later. A random or mkdtemp-style name would also work, but it adds more code for no real gain in these tests.

The test itself should keep checking that every presented frame passes through the post-processing chain and that no effect fails to load. Only the directory it runs in changes.